When a recording is converted to a GIF, the source video is deleted as soon as the conversion succeeds, before the GIF has actually been filed in the history. If the history then refuses the GIF, both files are lost and the user ends up with nothing. The video should be kept and filed as a recording until the GIF is safely in the history.

Today `converted` calls `removeQuietly(video)` right after a successful conversion. Only then does it hand the GIF to `deliverFile`, which files it through `m_services.recordFile` asynchronously. If that future comes back empty, the callback deletes the GIF path too and shows the failure. The video is already gone by that point. The order is wrong: the video is thrown away on the strength of a conversion, not of the GIF being stored.

I'll pass the video into `deliverFile` as an optional trailing parameter, defaulted to empty so other callers are untouched, and decide inside the callback. If an entry exists, I remove the video and show the GIF as before. If not, I still remove the failed GIF, then re-enter `deliverFile` with the video as `CaptureKind::recording`, passing the same size, stop reason and headline, and return so the GIF failure isn't also announced. Handling it in `converted` instead would mean duplicating the filing logic, because only the callback knows the outcome. The recursive call passes no video, so it cannot loop. The header comment and the declaration need updating too. A test should make the history refuse GIFs and check that the recording survives with its mp4 bytes and the "Recording saved" toast. Separately, crash recovery probably needs to remove a leftover GIF whose video remains, and that is worth a test as well.